When another program rewrites a file in place after it is opened, keeping the same size and row ends, the check that the indexed bytes are still there can still report them unchanged. A join can then write rows built from bytes that differ from what was indexed. The check should also stop promptly when the run is cancelled.

Today IndexedBytesStillThere opens the same file as the held one and walks the index, skipping open or empty segments. It calls LoadSegmentInto on each of the others and reports the bytes gone only if the open or a load fails. The catch is a segment with no check: if a rewrite keeps its row count, loading succeeds, and the function reports the bytes as still there. I treat a segment whose `checked` flag is false as not still there, because that is the only honest answer. Trusting the row ends is the shortcut the current code takes, and it is exactly what lets the rewrite through.

It also takes a std::stop_token and returns false once a stop is requested, before loading the next segment. Callers such as ReplacingFile::Commit probably need to pass the token through. A false caused by a stop should read as stopped, not as a changed source. Tests should pin down that a same-size rewrite of either file fails the join and writes nothing, while a change only to a file's status lets the join complete.